The records box (Me1) doesn't copy the job's records faithfully. To keep each record on one line, it replaces a paragraph separator (U+2029) and the frame marks U+FDD0/U+FDD1 with U+FFFD. So a copied record can differ from what was received, and the records are joined by bare line feeds. Users who select records and press Ctrl+C should get exactly the records they selected: whole records, CR LF between them, no CR LF after the last. Click, Shift+click and Ctrl+A should select records. The box must still keep the latest 10 000 records, show the newest, and start each job empty.

Today the box is a read-only QPlainTextEdit. MainWindow::ApplyRecords turns each new record into text with RecordShown and appends it with '\n' between records. DropOldestRecords then cuts the document back to kRecordsShownAtMost blocks with a text cursor. The document keeps its own second copy of every record, although presenter_.Records() already holds them as a LineList. It also decides on its own what counts as a line break. RecordShown exists only to work around that: U+2029 and the frame marks would split a record across lines, so they are replaced with U+FFFD. That replacement is lossy, so no copy out of the document can bring the record back.

I could keep the QPlainTextEdit and rewrite what it puts on the clipboard, mapping selected blocks back to records. That still leaves two copies of the text, the trimming by cursor, and the layout cost the comments in ApplyRecords already work around. Instead I'll write a small view that draws rows straight from the presenter's LineList. One row is one record, whatever its characters. The view gets each records update through a Take method in place of ApplyRecords, and it handles selection and copying itself. It selects whole rows by click, Shift+click and Ctrl+A. On copy it joins the selected rows with CR LF and puts nothing after the last. RecordShown and DropOldestRecords go away, along with the text-document includes. The Win32 window has the same box as a multi-line EDIT. It gets its own registered class for a program-drawn view, framed with WS_EX_CLIENTEDGE like before.

The edge cases follow the update's fields. A clear has to leave zero rows; the old document always had one empty block, which is why the old test waited for one line. An update can carry more records than the box keeps, arriving between two ticks. The view then shows the latest ones afresh, with the newest at the bottom: the top row is the row count minus the rows in view. With nothing selected, or an empty box, Ctrl+C yields an empty clipboard. Ctrl+Home has to bring the first row into view, so a click then lands on the first record. The view keeps the frame (StyledPanel, like an edit) and shows no scroll bars in either direction, as before.

Other tests read the box as a QPlainTextEdit and need to change. The job test on a pseudo terminal will use the row count and row texts. The window test's TextOf will join row texts. The read-only/no-wrap test will check the frame shape and both scroll bar policies instead. The test that counts repaints on idle ticks stays. The new view must repaint only on a real change, and a step should repaint only what it changed. I'll check that it still passes.

This test file should pin down behaviour through the keyboard and mouse, not internals. After 6000 and then 4020 records, Ctrl+A and Ctrl+C must give exactly records 21 through 10 020, joined with CR LF. After 12 000 more between ticks, the first row must end ",12021,1" and the last must be record 22 020, with the newest in view. After a clear the box must have zero rows and copy nothing.

A second test feeds records holding U+2029, U+FDD0, U+2028 and é, followed by 30 plain ones. A click on one row copies that record with no trailing CR LF, and Shift+click extends the selection to two. Ctrl+Home followed by clicking the first and third rows must copy the three odd records exactly. The clicks aim at row centres from the font height below a small top margin, so the test depends on the view laying out rows that way. The test also asserts that at least three rows are in view.